The emulated Oracle service does not check privileges at all. Any user who can log in can create, alter, drop, truncate or comment on objects in any schema. GRANT and REVOKE are accepted and then ignored. Users also cannot be created or altered with any restriction, because every user may do everything.

The DDL statements should enforce Oracle's system privileges the way a real database does. A user should work freely in its own schema where Oracle allows it, and need the matching ANY privilege to act on another schema. GRANT and REVOKE should take effect.

This matters because tests run against this service should see the same ORA- errors a real server would raise.

Today the DDL path never asks who is acting. create_table, create_sequence, create_view and create_trigger go straight to as_ddl once parsing ends. The drop branches, truncate, alter_table and comment check only that the object exists. create_user checks only name collisions, and alter_user only that the user exists. run_ddl handles GRANT and REVOKE with a comment that privileges are not modelled and just commits. Privilege tables, session checks and a grant runner now exist on the session side, so the DDL handlers are the remaining gap.

For creation I want one helper, require_create(owner, own_priv, any_priv). It asks for CREATE TABLE and the like in one's own schema, and the ANY form elsewhere. For acting on existing objects I want require_on(owner, any_priv), which passes for the owner and otherwise needs the ANY privilege.

I place these checks deliberately. For create statements the check goes after p.end(), or after AS for views, so syntax errors still win over privilege errors, as they do in Oracle. For drop table, drop view, truncate and comment, the check sits inside as_ddl after the existence check, so a missing object still gives 942. For sequence, trigger and index drops I put it before as_ddl. Drop of a missing sequence or index by an unprivileged user then reports the privilege error, which seems acceptable but is worth a test. I could have scattered has() calls through each handler instead, but the helpers keep the own-versus-other rule in one place.

Some statements do not fit the helpers. Oracle needs no privilege at all for an index of one's own on a table of one's own. Otherwise it needs CREATE ANY INDEX. When that is missing, the error is 1031 if the table is the user's own or the user can see other schemas, and 942 if not, so the table's existence does not leak. I write that check inline. A trigger owned by the user on the user's own table takes CREATE TRIGGER. Any cross-schema combination needs CREATE ANY TRIGGER. ALTER USER on oneself is allowed only for a password change. So I track whether a QUOTA or DEFAULT clause appears, and require ALTER USER when one does or when the target is someone else. CREATE USER always needs CREATE USER. GRANT and REVOKE now return run_grant.

There is a related correctness fix in create_trigger. The sequence named in the trigger body defaulted to s.user. Once someone with CREATE ANY TRIGGER builds a trigger in another schema, that would resolve the sequence against the creator's schema rather than the trigger's. Both seq_owner and the seq_ref default should use n.owner.

Tests should pin down several cases. A plain user must not create objects in another schema, and should get the error require_create raises. The same user must still create in its own schema once granted CREATE TABLE. The unprivileged index case must give 942 when the user cannot see the foreign schema. Changing one's own password must work without ALTER USER, while adding QUOTA must fail without it. SYSTEM should be able to do everything through DBA. A trigger created by SYSTEM in another schema should increment that schema's sequence. Truncate and drop of a foreign table should be refused without DROP ANY TABLE.